Every long-lived form, including the message dialog, is reached through its own global QPointer such as fDialog. That scatters form ownership across globals that startup, shutdown and tests each have to know about. Forms should be reachable by their type through one shared lookup instead.

Today ShowDialog lazily creates a TfDialog into the file-level QPointer fDialog and reuses it on later calls. The startup code does the same check against fDialog, because a splash task may already have shown a message, and EndProgram deletes it. The other forms (fStart, fGlowny, fServerLogin, BazaDanych, the pickers) follow the same pattern. To end that pattern, each call site has to move to the type-keyed lookup, which is probably FindForm, RememberForm and CheckedForm.

Here I drop fDialog. In ShowDialog I look up the existing TfDialog with FindForm<TfDialog>(). If there is none, I create one and register it with RememberForm, so createLongLivedWindows still sees it and does not build a second dialog. Deleting the form must clear the registry entry, as a QPointer did, or FindForm would return a dangling pointer after EndProgram. Tests should pin down three things: repeated calls reuse one dialog, a dialog created early survives startup without a duplicate, and after deletion a new dialog is created.